When the board doesn't acknowledge the "Lend" command, toggling learning carries on as if it worked. The learn indicator can then show learning as active when it isn't, and the user gets no hint that the board never answered. Learning should stay off, the indicator should stay dark, and the log should say the board gave no answer.

In Learner::ToggleLearning, after clamping the learning time and storing it, the code sends the "Lend:%04d" line and calls link_.WaitAck(kLendAckWaitMs) without checking the result. It then carries on into the cursor-auto branch and the rest of the learning setup whether or not the board replied. So a board that stays silent leaves the UI showing learning as on. Retrying was an option, but the timeout already gives the board its chance. I'd rather fail visibly: build the Lend string once so the same text goes out and into the log, and on a false ack append "<lend>: no answer" to log_, call SetLearnIndicator(false), and return before clearing the wave area. I still need to check that the earlier "A" send and whatever state toggling has already flipped are consistent with bailing out here.

The test drives LearnRig with ackLend false, toggles, and checks three things. Exactly "A" and "Lend:0500" are sent and nothing after. The log holds the single line "Lend:0500: no answer". view.indicatorLit is false. I'm assuming the rig's default learning time comes out as 0500; that needs a look at the rig.